Some lines in the standard PMML derived-field translator, and in the long string literals that build its test fixtures, are wrapped unevenly or run past the project's line length. The code should be reformatted to match house style without changing behaviour, so later edits and reviews stay easy to read.

The file's header comment breaks its first sentences at uneven points. In StandardReader, the loop that resolves a namespace prefix by scanning the element's attributes has a one-line `if` whose `return` builds "{" + value + "}" + local, and that line is too long. I only rewrap these lines. The header stays the same text, reflowed. The `if` gets braces around the same return, so the comparison against `declaration` and the fallback to returning `qname` do not change.

The kInvalidD fixture in the test file concatenates DerivedField strings with the F("d") piece split awkwardly across lines. I move it onto the preceding line so each literal boundary matches a field boundary. The concatenated string stays identical. Nothing new needs testing. The existing parameterized StandardFunctions tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.